The input manager still carries its own hand-written instance code: a file-level pointer plus GetInstance and DeleteInstance. The other shell singletons are moving onto the shared singleton base, and this class should do the same. Its per-frame Update is also a single long loop body marked with step letters. It mixes reading each event source with applying it to the key flags and timers, and that makes it hard to follow or change safely. The goal is an input manager that uses the common singleton pattern and has a readable Update. Per-frame input behaviour must stay exactly as it is now.

Right now CInputManager manages its own lifetime. A g_input pointer sits in the anonymous namespace, GetInstance creates the object lazily, and DeleteInstance deletes it and clears the pointer. The header is gaining a CSingleton<CInputManager> base, and the shell's singleton table is switching to an Owned<> helper that calls T::GetInstance and T::DeleteInstance. So the local pointer and both statics can go. The constructor is private, which means the header has to befriend CSingleton<CInputManager> so the base can construct it. The table entry for the input manager had a null reset before, and Owned<CInputManager>() with no reset argument keeps that.

Update is the real cleanup. It currently clears last frame's flags, ages idleTime_ and sincePush_ by dt * 60, and returns early if NextEvent finds nothing. In that early-return case it still copies joyX_ and joyY_ into prevJoyX_ and prevJoyY_. When there are events, it runs a do/while over them, lettered a through h, and copies the previous stick values after the loop. I want to split this into StartFrame, AgeKeys and a ReadEvent per event. ReadEvent itself becomes a fixed sequence of small read and apply steps. A plain while over NextEvent followed by the prev-stick copy gives the same result as the early return plus the do/while, because the copy happens exactly once whether or not any event arrived. The order of the steps inside one event matters and I keep it. The cursor words and stick are read before the cursor keys are applied, and the keyboard must be applied before ApplyAxis, because ApplyAxis checks whether the keyboard holds either key.

ApplyAxis currently takes kbNeg and kbPos as well as negKey and posKey. The two calls pass kKeyLeft, kKeyRight with 2, 3, and kKeyUp, kKeyDown with 0, 1. cursorWord_ is filled from kCursorCodes in Up, Down, Left, Right order, and the game keys run kKeyUp = 0 through kKeyRight = 3, so those index pairs always equal the key ids. I drop the extra pair, index cursorWord_ by negKey and posKey directly, and note the correspondence beside the member. That removes a way for the two pairs to drift apart.

Every GetState call passes a shared float age that nothing reads afterwards. A small ReadState(code, word) helper in the anonymous namespace hides that out-parameter and shortens the reading steps. The `using namespace KeyState` that the constructor and Update each opened locally moves to file scope, because the new step functions all compare against kPushed, kHeld and the other states. An alternative would be to keep a single Update and only tidy the comments. But the step letters already read like function names. Separate private steps also let the header describe the order in one place.

The edge cases are mostly about keeping behaviour identical. A pushed key gets its sincePush_ reset at the start of the next frame, not during the current one. Mouse X and Y update only when their word changed during the event. For Z, X and SPACE, a key whose keyboard word and joystick word are both kNone is skipped. Shift and control count while pushed or held. SPACE's pushed flag still comes from buttonKeyWord_[2]. None of this logic should change; it only moves into StartFrame, ReadMouse, ApplyActionButtons and ApplyPushedOnlyKeys.

Tests should use SetEventSource with a scripted source. A frame with no events should still copy the previous stick values and age the timers. Several events in one frame should accumulate flags. A stick push beyond the threshold should press the matching cursor key, while a keyboard hold on that axis should leave the held time to the keyboard. A joystick button and its keyboard key together should behave as one game key. The mouse should keep its position when its axis words do not change. It would also help to check that GetInstance and DeleteInstance through the shell table still create and free the manager.